When a drive judged by DriveLine never ends guidance, the fault is currently blamed on the matcher only if the car's position sits more than 20 m short of the line's end. That misattributes cases. The blame should follow the route instead: it belongs to the matcher whenever the matched place stands short of the route's last link. The message should also say which route item it stands on.

Right now, when guidance ended zero times and the host has a position, I project the last vehicle position onto the line with AlongLine. If length minus that distance is over 20 m, I append a "short of the goal" note and mark it as a finding. That distance test is the wrong criterion. Guidance ends on the route's last link, so what matters is whether the matcher placed the car on an earlier item. A car held at the junction just before the goal can be within 20 m of the line's end and still sit on the previous link, and the test would miss that case.

So I'll use guide.CarItem() and compare it against the last index of the selected route's path, routes.SelectedRoute()->path->Items().Count() - 1. I need to guard against a null route or path, where lastItem becomes -1 and the check is skipped, and against a negative CarItem. I'll keep the distance in the message and add "on route item %d of %d". A test should pin down that a car held on the second-to-last item is flagged even when it is close to the line's end.